Choosing "New" and confirming the new-project dialog when no devices are connected should not leave behind an empty project. The current project path should stay as it was, and no project file should be written to disk. Separately, the program's device watcher should start and shut down cleanly on any system, whether or not udev is available.

The new-project command calls the frame's injectable dialog hook, m_fnNewProjectDialog, and gets back a CNewProjectInfo with a file path. I still need to check what happens after that. Probably the project database is created and switched over even when no devices have been found. That would write an empty KVF file and change m_ProjectDatabase.m_strProjectPath. I want the handler to check for devices first, after the dialog returns. If there are none, it should stop: no file, no path change. The user still sees the dialog once, and the test should pin that down by counting calls, checking that the path is unchanged and checking that the target file does not exist.

For the watcher, platform::CreateDeviceWatcher should always return a non-null object, even where udev cannot be reached. That probably means a fallback inside the factory, not a null return that every caller must guard against. A test should create it, set a no-op handler, pump events once and destroy it, to show that teardown is quiet.